The Qt-facing regular-expression class hands text to a byte-oriented engine and converts it back. The file search underneath is being reworked, and nothing pins down that this round trip keeps characters intact. Users with non-ASCII text, folders and file names need three things to hold. Merge and Split must return exactly the characters they were given. The rest left after a limited split must not be cut mid-character. Grepping and changing files must work with names outside Latin-1 and with file contents in code page 1252, including match positions, backups and the rewritten file.

The class takes and returns QString, but the engine beneath it works on char ranges with boost regex traits, so every call probably converts text on the way in and on the way out. Merge, Split, GrepFiles and ChangeFiles each cross that boundary. File names cross it a second time, because they come from a wildcard pattern and return through the OnGreppingFiles event as QString. The existing tests in this group seem to check construction and equality and not how characters survive these conversions. That still needs a look.

The file search is being reshaped right now. Grep no longer returns the engine's count, matches are kept per file up to a limit, files are opened non-blocking, and the compiled regex is const so workers can share it. A rework like that can quietly drop a conversion or mix up byte and character offsets, and ASCII-only tests would not catch it. I want tests that fail when that happens.

I am testing through the public QString API rather than the byte-level engine, because the character mapping lives at that boundary. I pick characters of different UTF-8 widths: Ж takes two bytes, and € and 中 take three. If any step counts bytes where it should count characters, a result shifts. In the Merge case, "b" becomes "x" between multibyte neighbours. Split with an empty expression should yield the three whitespace-separated pieces. With SetMaximumSplits(1) and SetSplitInputDelete(true), each call takes one piece, and GetStringToMatch must keep exactly "b€ 中c" and then "中c". A remainder cut at a byte offset would garble €.

For files, I write the raw byte 0xDF, which is ß in code page 1252, and search for "Straß(e)". The event should report the full name and the matches "Straße" at 0 and "e" at 5. Position 5 counts characters; a UTF-8 byte offset would be 6. The folder name has ä and Ж, the file name has ü, ß and 中, and the wildcard itself contains 中, so name handling gets tested at listing and at reporting. ChangeFiles with a save extension "säv" must leave a backup whose bytes equal the original exactly, and the original file must read "Gasse\n". GetSaveExtension must return the extension unchanged.

The test relies on TestEnvironment::NewFolder taking a non-ASCII name, which I still need to confirm. The event subscription needs a receiver object that lives for the whole test. The replacement text is ASCII, so writing back in 1252 is only partly covered. The backup check is the stronger guard against re-encoding the file.